The settings panel's log behaviour has no test. Only two of its codes, 43 hex and 47 hex, write a readable line to the send log. Replies with code 47 hex write one to the receive log. Every other code, sent or received, shows only as the raw dump. I want a test that fixes exactly this, so a later change cannot quietly drop a log line or add a stray one without a failure.

The existing settings tests check only the frames each button sends, not the text the console writes to its two logs. From the strings the test will look for, the send log (RichTextBox2) gets "查询输入状态:" from Command113. Command96 probably sends 47 hex, and its send-log text starts with "SndAsc:" and contains "出厂设置命令:". Command112 writes nothing beyond the dump. I will check that last case by counting newlines in RichTextBox2 before and after the click and expecting exactly two more. Searching for an absent string would not catch an unexpected extra line, so I prefer the count.

For the receive side I will feed CommRec whole RTU frames built with RtuFrame. There are two 47 hex replies, one carrying two data bytes and one with a zero byte count. Both must produce "出厂设置命令:" in RichTextBox1. The empty form is the edge case most likely to slip through a length check in the handler. I clear RichTextBox1 before each reply so one result cannot mask the other. Then I send a 53 hex reply and expect exactly two newlines, meaning dump lines only and no decoded text. A short comment above the test will state the rule it enforces. No production code needs to change for this. The separate layout test for 150 % scaling is unrelated.